When a folder is refreshed, the prune step builds a temporary std::string for every cached child it checks against the listed paths, just to look it up. Large folders with many cached children pay for an allocation per check. Lookups should work on the string_view directly, with no copy.

In refresh_folder, `paths` is a std::unordered_map keyed by std::string. It records where each listed path sits in `listed`. The prune lambda receives a std::string_view child_path and calls `paths.contains(std::string(child_path))`. That builds a fresh string for every cached child it visits, and the string is thrown away as soon as the lookup returns. The map cannot take a string_view lookup because its hash and equality are not transparent.

I will give the map a transparent hash, `TextHash` from text.hpp, and `std::equal_to<>`, and then call `contains(child_path)` directly. Converting the keys to views is not an option here: the entries in `listed` can be replaced in place, so the keys must own their text. This differs from the string_view `seen` set that cache_folder now keeps. I still need to confirm that TextHash hashes std::string and std::string_view the same way and declares `is_transparent`. Insertions into `paths` keep using strings. A test should check that prune still keeps listed children, deletes unlisted ones, and gives the same result when a path is listed more than once.